When an import is about to replace or write over a project's data, its confirmation question should name every table the user has changed by hand. Today a rate or base typed into a specialty's 取费 or 税金, or into a unit's 取费, is probably not treated as the user's work. A rebuild can therefore drop it without naming it. An import that keeps the tree and overwrites a fee row may not ask at all. The question should name each such table, for example "取费（已修改）". Choosing 取消 should leave the project exactly as it was, including after save and reopen.

Today the tree-rebuild question names what would be lost: units holding typed bill items, and changes to a unit's 组织措施 rows. That comparison is made against what a new unit starts with. The 取费 and 税金 grids carry rates the user types over as well, such as 安全文明施工基本费 at 6.82 or the 税金 row at 9. Those tables probably never enter the comparison. The imports that keep the tree, 导入造价枢纽接口数据 answered with 取消 at "是否自动创建工程树" and 导入造价枢纽 on a specialty, only ask about removals. So a bid file whose fee table carries the cost product's UNIT_RULEFEE row can replace a typed 规费 rate without a word.

The fix has two halves. First, the check of what differs from a fresh node should also cover TreeList_QF, TreeList_Tax and the unit's TreeList_MFee, looking at typed cells like 费率(%) and 计算基数. Second, the import paths that write over template grids in place should report what they overwrite, so the question can say "并改写现有的数据（专业工程“建筑”：取费（已修改））". For that, ConfirmRemoval needs to receive the overwritten text alongside its counts.

I could flag a table whenever any cell changes, but that would be wrong. 金额(元) in 组织措施 and 取费 is written by 计算 and the roll-up, so it is not the user's work, and flagging it would raise the question on every project that has simply been calculated. A rate the file brings back unchanged should not be named either. Rows moved into another order count as a modified table. The non-GUI tests in the other files pin these cases down.

This file covers the GUI side. I need a way to reach a fee cell by its row's 变量 rather than by position. That means switching pgc_Main to the sheet, finding the column captioned "变量", and mapping the node through the TTreeListModel to the column wanted. Reading the cell back as text also catches the display formatting: 3.5 typed shows as "3.50", and 9 shows as "9.00".

The first test puts one typed value in each of two units, a 取费 rate in one and the 税金 rate in the other. The rebuild question must name both units with their tables. 取消 must keep "3.50" and "3.00", including after SaveCloseOpen. 确定 must leave one new 一号楼 whose specialty starts again from "6.82" and "9.00".

The second test uses a small fixture class that builds a document with one bill item and a 规费 fee row at 30. The document is packed once into a bid file and once written as a plain xml for the specialty import. Both roads run through the same expectations. The question reads "将导入清单1行，其他表1行，并改写现有的数据（…）". 取消 keeps "20.00", also after reopening. 确定 yields "30.00" and survives save and reopen. For the first road I also drop the leading rebuild prompt from what was said, so both roads compare equal.